Creating a new project only works through the GUI's New project dialog. We want a command-line way to create a project NAME inside a projects folder, with its bin folder and default files, just as the dialog does, reporting its messages on stderr and failing when the folder cannot be made.

Today the GUI host class owns seven separate form objects, one per dialog (NewProjectForm, CommunicationForm, SdoForm, PdoForm, StoredPdoForm, EmcyForm, EmcyWordForm). It forward-declares each and holds each in its own unique_ptr. Building that set of forms is tied to the GUI owner, so a CLI command has no neat way to get the same wired-up new-project form. I'll bundle the forms into one ProjectForms struct, built from the workspace, a prompter and a chooser. The GUI then holds a single forms_ pointer, kept ahead of main_ so the forms still outlive the windows. The CLI builds ProjectForms on the stack, with StderrPorts standing in for both ports.

The forms' construction and access in the GUI source have to move to forms_-> members. The constructor of the bundle needs a look, to keep the same wiring. A test should pin down that a folder that cannot be created reports "Cannot create folder …" with the OS reason, that Ok() returns false, and that the open project folder stays unchanged.